The engine always builds its own tokenizer, the stock CLIPS stream, for batch files, streams and in-memory text. A host that has written a descendant of that tokenizer class has no way to make the engine use it. The engine should let a host pick the tokenizer class, and every tokenizer it creates afterwards should be of that class.

Right now both NewTokenizer overloads call std::make_unique<TIEClipsStream> directly, and the WithText helper builds a TIEClipsStream on the stack. The tokenizer type is therefore fixed at compile time. I am adding a class reference, TTokenizerClass, which holds factory function pointers for a stream, a file and a text, plus a TokenizerClassOf<T> template. The engine keeps a pointer to one of these in TokenizerType_. Both NewTokenizer overloads will go through OnStream and OnFile, and WithText will go through OnText. I prefer a plain struct of function pointers to a virtual factory object or a std::function, because the references are static and cost nothing to copy.

The setter ignores null and also ignores the current value. On a real change it detaches the parser's stream, since the parser could otherwise keep reading through a tokenizer of the old class. I still need to check that TokenizerType_ starts as the stock class. A test should set a derived class, run a batch and text entry, and confirm the derived class is used. It should also check that setting null or the same value leaves the parser's stream alone.